Writing and reading settings in the INI file goes wrong in three ways. A long stored value is cut at 2,047 bytes, which can split a multi-byte UTF-8 character and hand back a broken path. It should be cut at 2,047 characters and never inside one. A settings path that is a symbolic link to a file that does not exist yet makes every write fail, although writing through the link would simply create that file. And a file that may be written, sitting in a folder that takes no new files, refuses every write even though the file itself could be rewritten.

Today `StoredValue` trims the value and cuts it with a plain `substr` at `kMaxValueChars`, so the limit counts bytes. With accented or other non-ASCII path components, the 2,047th byte can fall in the middle of a sequence, and the caller gets a dangling lead byte. I want to count characters instead. The rule: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes is one character. Any other byte, or a lead whose sequence is incomplete, counts as one character on its own. That way text in another encoding is still cut as bytes, and no input gets a shorter limit than before. A small helper that returns the byte length of the first N characters lets the return become a single `substr`.

For links, `WriteString` currently calls `realpath` when `lstat` says the path is a link. `realpath` fails when the final target is missing, so a dangling link throws `IniWriteError` before any attempt is made. I'd rather follow the links myself with `lstat` and `readlink`, resolving a relative link against the folder the link lies in, and stop at the first path that is not a link, whether or not it exists. That is the file a write through the link would create. I need a bound for loops, and 40 matches the kernel's count. Running out of links, or a `readlink` that fails or fills the whole `PATH_MAX` buffer, yields no target and the write throws. A link into a folder that does not exist still fails later, when `Replace` cannot `stat` the folder, which is right.

For the protected folder, `Replace` now returns false as soon as the folder's mode has no write bits. It also fails if `mkostemp` cannot create the temporary file. The atomic temp-and-rename route has to stay the default. When the file already exists and the folder refuses new files, though, I can open the file itself for writing, `pwrite` the new text from offset 0, `ftruncate` to its length and `fsync`. That is not atomic. If any step fails, I write the old text back and truncate to its length. Those bytes were in the file a moment ago, so the rewrite should fit, and it limits the damage. For that, `Replace` needs the old text passed in. The `mkostemp` fallback only applies to EACCES, EPERM or EROFS, the errors that mean the folder refused, so a full disk still surfaces as a failure. With no old file there is nothing to rewrite in place, and it still refuses.

The existing checks on the old file's own mode bits and `faccessat` run before any of this, so a read-only file in a read-only folder still refuses even for root. The refused-write test case for a protected folder must therefore also make the file read-only, or it would now succeed. I'll rename that case to say so.

Tests should pin the truncation cases: pure ASCII, exactly 2,047 characters, a two-byte character across byte 2047, runs of two-, three- and four-byte characters, 0xFF bytes counted one each, and a broken sequence counted byte by byte. The test helper that predicts what a read returns after a write, `AsReadBack`, has to count characters the same way. In the refused-write table, the dangling link becomes a link into a missing folder, and a pair of links pointing at each other must refuse and leave both untouched.

I'd also like cases where a link to a missing file in an existing folder creates that file, and where a writable file in a read-only folder is rewritten. The second probably needs care when the tests run as root.